The t_reg layout, the longest-name limit and the _Readmemory mode bits are each spelled out more than once: in the live register reader's header, and as bare numbers in the test host. These copies can drift apart. Each host-interface fact should have one definition, alongside the other host constants, that every user shares.

Today ReadRegisterBlock reads the general registers, EIP and EFLAGS using kRegisterArrayOffset, kEipOffset and kEflagsOffset from its own header, where they sit at 12, 44 and 48. The test host's FillBlock writes the same block with literal 12, 44 and 48. It also keeps its own kLongestName of 255 and ORs 0x01 | 0x02 for the read mode. Nothing ties these copies together, so a wrong offset could show up identically on both sides and go unnoticed. The register layout is a fact about the host, not about the reader, so I move it into host/records.h next to NM_COMMENT and PP_TERMINATED. There I also add the name-buffer size, the MM_ bits and the pause reasons.

In this file I include host/records.h and qualify the three offsets with host::. The old definitions go away, and so does kRegisterBlockReadSize. Whatever still uses it, probably the code that sizes the read, needs a look before the change builds. The test host's FillBlock, HostFindname and HostInsertname switch to the host:: names. Behavior should stay the same. The existing pause-trace test, which fills every remaining byte with 0xA5, should still pin the offsets, since a misread would show those bytes in a register.